The schema view's Excel export writes each line as one text cell, for example "Gebäude (1.234,50 m²)". That square metre figure cannot be summed or used in calculations in the spreadsheet. The schema worksheet should keep the entry names in their level columns and put the square metres in a column of their own as real numbers. Those numbers should be rounded to the decimals the view shows, so the cell holds exactly what it displays.

Today addSchemaSheet takes pairs of level and text. The text is the tree item's whole string, with the value embedded after the name, and it lands as a text cell in the column of its level. The number is therefore trapped inside a string. I will have the header declare a small SchemaSheetLine struct holding level, name and value, and pass it with the fold's decimals. PBEXCEL then builds these from each PrintLine, which needs a value field, and trims the name. The values go into the column after the deepest level, so they all line up in one summable column. An alternative is to parse the number back out of the text, but that is fragile with German formatting, so I carry the double through instead.

In the implementation, SheetWriter::number is reworked to round with QString::number(value, 'f', decimals) and write the rounded value. It also folds -0 to 0 and applies a number format per decimals and unit, "#,##0" with as many decimal zeros as there are decimals, plus an optional quoted unit. Formats are cached per pattern so the workbook does not grow with duplicates. The column width comes from germanNumber plus the unit. The balance sheets' numeric cells probably move to the same routine, which explains the header's general sentence about rounding. Tests should pin the column of the value for several depths, the rounded stored value, that no cell holds -0, and the format string applied.